EUC-JP and ISO-2022-JP (JIS) files are common on Unix, written by iconv, nkf and Python. The codecs are already checked on their own, but nobody has checked the way a user meets these files: opening one, typing in it, saving with Ctrl+S, and using the 文字ｺｰﾄﾞ menu. The "read again as" part of that menu offers only code page 932, UTF-8 and the two UTF-16 forms. So a short EUC-JP file that is taken for code page 932 cannot be read again correctly. The menu should gain "EUC-JPで開き直す" and "JISで開き直す", and this user path should be covered end to end.

Today the frame-level encoding tests cover UTF-8, UTF-16 and code page 932. They open files through the dialog, edit with real keys, save with a real Ctrl+S and compare bytes. EUC-JP and JIS are checked only in the codec test file. That file runs iconv, Python and nkf through its own local `runTool` and `python` helpers and compares their output with ours. The reopen section of the menu is an array of four actions, `mnuEncodingReopen`, and `kReopenEncodings` lists Cp932, Utf8, Utf16Le and Utf16Be.

The gap matters for a real reason. EUC-JP that is too short to tell apart is read as code page 932, because in doubt the guess stays there. Nothing in the menu lets the user read it again as EUC-JP. I am growing both arrays to six. EucJp goes at index 4 and Jis at index 5, with the labels "EUC-JPで開き直す" and "JISで開き直す". The display names need a look too. The status bar and the save-refusal message should call them "EUC-JP" and "JIS (ISO-2022-JP)", matching the menu.

For the open-edit-save test I want the expected file to be whatever the same tool writes for the edited text, not bytes I work out by hand. Tools differ in their escapes, in JIS X 0212 and in half-width katakana, and the point is that we round-trip what they produce. Rather than copy `runTool` and `python` into a second test file, I will move them into a shared support header as `ToolOutput`, plus small `Iconv` and `PythonCodec` builders for the command lines. Both test files then include it, and the codec file's table gets simpler.

The rows need care. Plain iconv ISO-2022-JP cannot carry half-width katakana, so its row uses a JIS X 0208-only text. The iconv EUC-JP row and the Python iso2022_jp_ext row add 「丂」 so JIS X 0212 is exercised. nkf runs with -x so half-width katakana stay as they are, and -W so it reads UTF-8 input. If the output comes back empty and the tool is nkf, the test skips, because nkf may not be installed. Any other empty output is a failure. The expected edited text follows what `editStartMiddleEnd` types. The break after ">" is the text's own kind, so the tool turns it into the same bytes as the rest of its output. After the save there must be no messages, and the document must no longer count as changed.

The reopen test takes two rows. "亜細亜\n" written by Python euc_jp opens as Cp932, and entry 4 fixes it. A JIS file opens as Jis. Entry 0 then shows its escapes as code page 932, and entry 5 takes it back. The test also checks that each chosen entry in `kReopenEncodings` is the encoding it claims, and pins the two new labels. It then appends "a" at the end, saves, and compares the result with `EncodeText` of the expected text.

Finally, `chosenEncodingIsWhatSaveWrites` already checks that code page 932 refuses the emoji. EUC-JP and JIS should refuse it the same way, with the same message naming the encoding. I am adding a `refusedAs` column so the expected text becomes "次の文字は%1 で保存できません。" filled with each encoding's display name. The rows that save pass an empty string for it.